Desktop notifications about new comments give only the names of the sources that changed, so the user has to open the window to see what is new. The notification should also quote the first new passage as a second line, shortened with an ellipsis when it is long. Page text must reach a notification service that reads markup as plain text, so that tags and entities in it are never rendered.

Today RefreshEnded in the source watch sends one fixed body, "Nowe komentarze: " followed by the joined captions. The first new passage is only known once the section history has compared versions, so the watch has to ask for it asynchronously and notify in a callback. If no such hook is set, or it yields an empty string, the old body stays as it is. A passage longer than the limit of 120 is cut to 119 characters plus an ellipsis, so the quoted line is at most 120 characters. The quote is raw page text. A service that advertises body-markup would treat a passage such as "Kurs <b>WIG20</b> & ..." as markup, so the desktop notifier needs to ask GetCapabilities once at startup and remember whether markup is read. When it is, the body is escaped: & first, then < and >, so nothing gets escaped twice. Escaping in the notifier, rather than in the watch, keeps the tray fallback getting plain text.

The test's fake D-Bus service then has to answer GetCapabilities with body-markup, the way most desktops do. Otherwise the escaping path never runs. The test should serve a page whose first paragraph holds escaped tags and an ampersand and is longer than 120 characters, followed by a second paragraph. It then checks that the received note is the summary line plus the shortened, ellipsised, entity-escaped first passage, and that the second paragraph never appears.